Planning segments does not work for an IMF composition playlist given as the input. The plan command has no way to be told where the composition's asset map is, and it does not plan by the composition's frames. I want the plan command to accept an asset map (by default ASSETMAP.xml beside the playlist) and to split a composition into segments at its own frames, at its edit rate. A composition that states no duration or edit rate should fail with a clear message. Splitting by a number of segments should also give segments whose lengths differ by one frame at most.

Today `planSegments` handles only two cases. An image sequence goes to `planSequence`, which treats every image as a key frame at `plan.frameRate`. Anything else is opened as a `LibavContainer` with only the path and stream index set. Nothing in the plan request is passed through to `SourceOptions` for an asset map, and the plan command has no `--assetmap` option. A composition therefore falls through to the path meant for ordinary seekable files such as mkv, mp4 and ts. That path probably does not fit a playlist whose JPEG 2000 frames are each a key frame.

A composition has the same property as an image sequence: every frame is a key frame, so a segment can start at any frame. Because of that, I would rather generalise the sequence planner than write a second one. It becomes `planEveryFrame` and takes the rate as a parameter. The sequence case passes `plan.frameRate`. The composition case passes `facts.frameRate` and `facts.framesExpected` from the opened container. If either of those is missing there is nothing to plan by, so I throw an `InputError` that tells the user to measure the input whole. The `assetmap` setting is added to the settings table, the plan command gains the `--assetmap` option, and `SourceOptions` gets an `assetMap` field, so the container can find the asset map.

While I am in this code, I want to fix how the split by segment count chooses its starts. It currently takes the target `total * i / segments` in microseconds as a double and lets `startAt` fall back to the frame at or before it. That rounding is always downward, so segment lengths can drift unevenly. Instead I count in frames: `av_rescale_rnd(frames, i, segments, AV_ROUND_NEAR_INF)`, converted to microseconds. A start is kept only if it is strictly after the previous start and strictly before `total`. That guard also covers asking for more segments than there are frames. The split by segment length still goes through `startAt`.

On the running side, `LibavSource::enterSegment` must not seek inside a composition. It should decode and pass over the frames before the segment, as it already does for input that is not a regular file.

Tests should check the following:
- A composition split into N segments starts each segment at frame times rounded down to the microsecond.
- Segment lengths differ by at most one frame.
- Requesting more segments than frames yields no duplicate or trailing starts.
- A composition with no stated duration or edit rate raises the error.
- The `--assetmap` option is honoured.
- Running a planned segment reproduces exactly its planned frames.